Undo is awkward to aim. A batch can only be named by its whole id, and when a night of recordings goes wrong the batches have to be taken back one at a time. I want undo to accept the start of a batch id when only one batch starts that way, and to refuse with both ids listed when the start fits more than one. I want `undo --since` with a Japan date and time (space or T, seconds optional) that takes back every not-yet-undone batch from then on, each as its own undo. I also want `--folder` to limit undo, including `--last`, to batches whose files went to that folder.

Today the undo test `NoEmptyBatchesAndALaterRenameIsNamed` names the batch to take back by its full id, `first`. That is the only way the tests reach a specific batch besides `--last`. For someone cleaning up after a bad night of recordings, typing whole ids for each batch, one run at a time, is the real cost. The work on the command itself lives elsewhere. In this file I need tests that pin down the new behaviour exactly.

For prefixes I reuse the two batches the existing test already builds. I measure how many leading characters `first` and `second` share and assert that this is more than zero, so there is a genuinely ambiguous prefix. Undoing with that shared prefix must be a usage error, which the test labels "a prefix of both ids", and the message must show both full ids so the user can choose. I run that with `--dry-run` so nothing moves even if the check were wrong. The existing real undo then uses one more character than the shared part, which is the shortest start unique to `first`. The ids differ somewhere, so that substring always stays within `first`. The rest of that test's expectations stay as they are.

For `--since` I write a new test with three folders: an evening folder with one recording and two night folders with two each. After renaming the evening, I read its batch time from history. I wait until the wall clock has moved past that second, so the night's batches fall strictly later, and I take the since point as one second after the evening batch. I work out the Japan text in the test itself with `gmtime_r` on the instant shifted by nine hours, which needs `<ctime>`. I do this rather than call the program's own calendar helper, so a calendar mistake cannot be mirrored into the expectation. I run with `TZ=America/New_York` so that any reliance on the local zone shows up as a wrong selection.

The folder filter is checked two ways. First, a dry-run `--last --folder night1` must report only night1's batch, even though night2's is newer. Second, `--since … --folder night2` must restore night2 fully and leave night1 still renamed. Then a plain `--since` in the T form must take back what is left. The first line of output should be "taking back batch" followed by night1's id. night2's batch is already undone, and the undo batch just written is passed over. The evening must stay renamed.

The history then holds five batches. The newest is the undo of night1's batch and the next is the undo of night2's, which shows each batch goes back as its own undo. A second plain `--since` must exit 0 and print nothing. That covers the case where everything in range is already undone, so repeating the command is harmless. Input like "yesterday" must be a usage error, and the test labels that case "a time without a date".

On the code side, undo probably needs a prefix lookup over the journal, a folder match against each batch's recorded destinations, and a parse of the since text. That parse probably goes through the Japan date-time parser that accepts space or T and optional seconds. I still need to check how the journal marks a batch as undone so the since walk can skip it, and that `--last` applies the folder filter before it picks a batch.